In the settings dialog, a screen reader announces some controls with no name, for example a slider that sits above its value label. It also gives the tab widget no name of its own. Every control should be announced by its visible caption, and the settings pages should be named, so that blind users can find their way through the settings.

MakeCaption creates a QLabel and sets the control as its buddy. The code relies on the buddy link to give the control its spoken name. Per the new comment, screen readers only take a name from the buddy when the caption and the control share a parent. A slider stacked over its value in its own container fails that test, so it is announced unnamed. The fix is to set the control's accessible name from the caption text inside MakeCaption itself. That covers every caller in one place, so I don't have to name each widget by hand. The caption text holds the mnemonic ampersand, and I strip it so the reader doesn't say "and" or skip a letter. I keep setBuddy so keyboard mnemonics still work.

TabsSettings already names its tab bar "Settings pages", but the QTabWidget itself has no name. I give it the same name so the container is announced as well. The same kind of work is happening for the main form's value labels and status bar through accessible descriptions. A test should check that a captioned slider's accessibleName equals the caption with any '&' removed. It should also check that TabsSettings reports "Settings pages".